The silent AC-3 and E-AC-3 frame builder keeps its own copy of the full-bandwidth channel counts by acmod. It also has a one-line wrapper that only forwards to the shared block-count helper. The header-parsing code already holds a channel-mode table that lists the same counts. So the same fact lives in two places, and the two could drift apart without anyone noticing. I want the frame builder to take its channel counts from the same source the header code uses, and to stop carrying wrappers that add nothing. The silent frames it produces must stay byte-for-byte the same.

Today `silent_ac3_frame` and `silent_eac3_frame` look up the channel count in a file-local `full_bandwidth_channels` array of eight entries, {2, 1, 2, 3, 3, 4, 4, 5}, indexed by acmod. The header code already keeps `ac3_channel_modes`, which `ac3_lfe_on` uses for `lfeon_bit`, and that table carries a `full_bandwidth_channels` field too. Two tables holding the same fact is the problem. A fix to one would leave the other silently wrong, and the result would be frames whose exponent and bit allocation layout no longer matches what the decoder expects. Separately, `blocks_of` is only an alias for `ac3_frame_blocks`.

I'll expose a small accessor, `ac3_full_bandwidth_channels(acmod)`, next to `ac3_lfe_on` in the header module. It reads `ac3_channel_modes[acmod].full_bandwidth_channels` and casts the value to unsigned, since the field's type may be narrower. Both frame builders then call it. I prefer this to exporting the table itself, because the table's layout stays private and the accessor works for acmod from either syntax. Whether the value comes from `acmod(h)` or `eac3_acmod(h)`, it is masked to three bits, so the index is always 0–7 and no bounds check is needed. I'll also delete `blocks_of` and call `ac3_frame_blocks` directly in `put_eac3_bsi` and `silent_eac3_frame`.

The one real risk is whether the shared table's counts match the local array exactly, entry by entry. That includes acmod 0, dual mono, which counts two channels. I still need to check this in the table's definition before I delete the local copy. In the layer II code I'm doing the same kind of tidying: `bitrate_of` goes away, `layer2_frame_bitrate_kbps` does the table lookup itself, and the frame-syntax hook is renamed `layer2_unit_bitrate` so its name no longer nearly repeats the exported function's.

For testing, I'd pin down that `ac3_full_bandwidth_channels` returns 2, 1, 2, 3, 3, 4, 4, 5 for acmod 0 through 7. I'd also check that silent AC-3 and E-AC-3 frames built from a handful of headers are unchanged from their current output. That set should cover dual mono, mono, a 3/2 layout with LFE on, and E-AC-3 frames with fewer than six blocks, so that the block-count path is exercised as well.